When the spin control is offering a number and the user types a whole number that the control does not accept (probably one out of range), leaving the field only puts the old text back. The offered number is never reported, so the user's value is silently dropped. An offered number should always be reported.

Today ReportValue falls back to m_shownValue only when the text does not parse as a whole number at all. If the text parses but TypedValue still returns nothing, typed stays empty. Then, if the text was edited, IsChanged leads to ShowAgain, and the final branch that would report the shown value is never reached. The rule is split over three conditions, and the case of a rejected whole number slips through.

I want to state the rule directly. When m_offered and m_shownValue are both set, always Report the typed value if there is one, and otherwise the shown value. Otherwise keep the old behaviour: report a typed value that differs from the shown one (including when nothing is shown), or ShowAgain if the text changed. I am not adding another special case to the parse check, because that keeps the logic tangled.

Tests should cover four cases. An offered value with unaccepted whole-number text reports the offered value. An offered value with valid typed text reports the typed value. An untouched offer reports the shown value. With no offer, typing the shown value reports nothing.